The window, the tray and the remembered-day reminders each work out "today" on their own, each with its own midnight and periodic date-check timers. Around midnight, or after the machine sleeps, they can disagree on the date. The remembered days are also kept beside the window's session rather than in it. Today and the remembered days should come from one session state, so every view turns together and stays current even when the window is closed.

Right now `WindowState` holds `rememberedDays` and `shownAdvice`. `showModel` builds its screen from `state.model`, the tables, `clockNow(state)` and `daysOf(state.rememberedDays)`. `TodayTray` and `RememberedDaysReminder` each keep a `WindowState&`, read `clockNow` themselves and run their own `midnight_` and `dateCheck_` timers. That gives three observers of the time and two copies of the day list. Another shared timer would not fix this, because the views could still differ. I'm making the model carry today and the remembered days. `WindowState` gets the `model` and a list of `modelFollowers`, and `applyEvent` calls each follower after every update. The tray and the reminder become plain followers with no midnight or date-check timers and no state reference. `optionsNotKept` probably moves into the model as well. `shownAdvice` becomes `shownTextPanel`, because the screen now hands over a single text for the panel. The header includes the model instead of `day_folder.h`, and needs `<functional>`.

Some edge cases matter. The window may be closed or never opened, so showing is guarded by `mainWindow != nullptr` while followers are still told. A follower may already be destroyed, which the reminder handles with a `QPointer`. Repeated updates on the same day must not notify twice, so the reminder keeps the last day number. I still need to check where the one clock now advances the model's today. Tests should pin that followers run after each event, that a closed window is not shown, and that the reminder fires once per day.